The engine uses the word "catalog" for the choice between the main database and the client-card database. That clashes with the SchemaCatalog class, which means something different, and it reads poorly in the API. Call it a database, including the open-option field, and keep behaviour unchanged.

Today the enum that picks between the main schema and the client-card schema is called Catalog. It is passed to createSchema, ensureSchema, schemaSteps, latestSchemaVersion and registerProcedure, and it is set through OpenOptions::catalog. This benchmark fixture already has a SchemaCatalog member built from Catalog::Main, so the same word names two unrelated things side by side. That is confusing. The value really selects which database the server opens and which schema steps run, so Database is the honest name, and OpenOptions should read database too.

This is a pure rename with no compatibility alias. Keeping the old name as an alias would leave the confusion in place. Every user has to follow: the schema module, the procedure registry, the SQL test runner, the schema unit tests and this fixture, where only the two enum mentions change and SchemaCatalog keeps its name. The values Main and ClientCard stay the same. There is no new behaviour to test, so the existing schema tests passing unchanged, with only the new spelling, are the check.